Checking whether a stored partner's position lies on the globe converts both the latitude and longitude texts to numbers every time. That conversion costs more than everything else done for a stored partner. The check should stay just as strict: past ±90 or ±180 is out of range, and exactly at the limit with only zeros after it is still on the globe. What should go is the conversion for ordinary decimal texts.

Today storedPosition first requires both texts to pass isCoordinateText. It then trims each text, converts it with toDouble, and compares the results against −90..90 and −180..180, returning OutOfRange otherwise. The comparison is cheap. The conversion is the expensive part, and it runs for every stored partner even though nearly all of them hold plain decimals well inside the limits.

Since isCoordinateText has already vetted the text, I can read a plain decimal directly. I skip leading space, one sign and leading zeros, then build the whole degrees from ASCII digits, returning false as soon as they pass the limit. That early exit also stops a 309-digit text from overflowing the accumulator. Whole degrees below the limit mean the text is in range, whatever fraction follows. Whole degrees equal to the limit are in range only if every digit after the point is zero. So "90.000" passes, while "90.0000001" and "180.01" fail. A text with an exponent cannot be judged this way, because "9.0e1" is 90 and not 9. For such texts I keep the old trimmed toDouble path. They are rare enough that the cost does not matter, and "1e308" still lands out of range.

I keep the two calls in storedPosition short-circuited, so a bad latitude skips the longitude check. The tests should cover the pole and date line written with trailing zeros, values just past each limit by a small fraction, leading zeros together with a minus sign, and exponent forms that land exactly on ±90 and ±180. The existing rows for 1e308 and the 309-digit number must still come out false.